Converting a string chunk produces an output data buffer sized from an upfront estimate, and any room the converted bytes do not use stays allocated. Over many chunks this wasted memory adds up. The output buffer should be trimmed to the bytes actually written, and empty outputs should still produce a valid buffer.

In convert_chunk the sink writes into a buffer sized by an estimate. The code then hands that buffer to out->data through block(sink.take(size)), and out->data_size records the real size. Nothing trims the slack, so memory use follows the estimate, not the output. Today the only fix-up is that a null buffer becomes allocate_block(0).

I plan to realloc the buffer down to size. I can do this because the sink's storage probably comes from malloc and block frees it with free, so realloc is compatible; that needs checking. Shrinking usually happens in place, and if realloc fails the old buffer is still valid, so I keep it. I request 1 byte when size is 0, which avoids the implementation-defined realloc(p, 0) case and gives a non-null pointer even when the sink returned null. That makes the allocate_block(0) fallback unnecessary. On success I release the old pointer before reset so it is not freed twice. A test should check data_size and the contents for both empty and non-empty chunks, and that data is non-null when size is 0.